The host-simulator tests keep their own temporary-folder class. Its cleanup only deletes plain files in the folder and in one hard-coded exchange subfolder, so nested folders and read-only files a module leaves behind stay in the temp directory. The exchange tests carry a separate tree-removal helper. The simulator tests should use the project's shared temporary-folder support instead, and cleanup should be thorough.

Today hostsim_test::TempFolder builds its path from GetTempPathA plus "kelvane4-hostsim-", the process id and a counter. Its destructor walks only path_ and path_\ZivazudUrovav, calls DeleteFileA on non-directories and then RemoveDirectoryA. A read-only file, or any folder deeper than that one known name, makes RemoveDirectoryA fail without a word, and the folder stays behind. Meanwhile the exchange tests have a file-local RemoveTree that recurses and clears FILE_ATTRIBUTE_READONLY first. There is also already a test::TempFolder in support/TempFolder.h. That makes two folder classes and two removal routines.

I'll delete the hostsim copy and its declaration in TestFiles.h, and point every user at test::TempFolder, passing "kelvane4-hostsim-" as the prefix. Whether that class adds the pid and counter itself still needs a check. I'll move RemoveTree into support as test::RemoveTree, documented to handle read-only files and paths of MAX_PATH or more, and have the exchange fixture call it. A better fix to the hostsim destructor alone would leave the duplication in place. A test should pin down that a folder holding a read-only file and a nested subfolder is gone after removal, and that a missing path is harmless.